Several GUI test files each carry their own private copies of the same driving helpers: clicking a named push button, replacing a line edit's text by typing, running steps inside a dialog's modal loop, and acting inside the next modal dialog the code under test opens. The copies have drifted in small ways, such as how a missing control is reported. We want one shared set of helpers that every dialog test uses, so the tests drive windows the same way and stay consistent.

The shared test-support header already has a `child` template in the `testsupport` namespace that looks a control up by name and calls qFatal when it is missing. Meanwhile the batch, email, FTP and options tests each define their own `click`, typing helper, `run`/`runModal`, and in the batch test `inNextModal`. Some use `findChild` directly with no missing-control check. I'll add `click`, `typeInto`, `runModal` and `inNextModal` next to `child`, copying the behaviour the tests already rely on, and add the QDialog, QLineEdit, QPushButton and QTimer includes plus <functional>.

`runModal` posts a zero-delay single-shot timer on the dialog, then calls `exec()`. The timer fires inside the modal loop, runs the steps, and rejects the dialog if it is still visible, so a test can never hang on a dialog left open. `inNextModal` does not call `exec()` itself. It waits with QTRY_VERIFY until the code under test has shown the dialog, then runs the steps. `typeInto` sets no focus. The batch and FTP tests focus the edit first and can keep that in thin local wrappers. The email test's `run` stores the returned result. After this, the tests should behave exactly as they did, and a misspelled control name should now fail loudly instead of crashing on a null pointer.